The command-line tool has no say over how many threads the image filters use. Filters such as the median, colour mapping, channel tables and inversion are being spread across the machine's cores, which is what most runs want. People running several jobs side by side on a shared box, or comparing output and timings, need to limit or pin that count per run. Every command should accept a global thread count, from 1 up to the supported maximum. A missing or bad value should be rejected with a clear usage error, and the help text should mention the option.

Right now main builds a const Args from argv after the command name. It looks up the command in kCommands, handles --help, and then goes on to remove temporary files on signal and install the caption step. Nothing reads a thread count. The filters are moving onto ParallelRows and ParallelSteps from imaging/parallel_rows.h, which uses all of the machine's cores by default. SetThreadCount and kMostThreads live there too. The CLI is where a user can pick the count, so the option belongs here rather than in each command's own argument parsing.

I'll handle "--threads N" once in main, before any command parsing sees the arguments. I'll scan Args, and at each match parse the next argument with std::from_chars. I'll accept the value only if it is non-empty, parses with no error, uses up the whole string, and lies between 1 and kMostThreads. Then I call SetThreadCount, erase both entries, and step the index back so the scan resumes at the right place. Args therefore has to stop being const. Stripping the option out, instead of teaching every command about it, keeps the per-command parsers unchanged. from_chars rejects a leading '+' and whitespace without touching locale. The full-consumption check catches things like "4x".

Edge cases. "--threads" as the last argument gives an empty value, so it fails. "--threads --foo" fails because "--foo" is not a number. Zero, negative numbers and anything above kMostThreads fail with kUsage and the message "--threads takes a number of threads 1..64", built from kMostThreads. If the option appears more than once, every occurrence is validated, and the last valid one wins because each calls SetThreadCount in turn. The call comes after the help check, so "COMMAND --help --threads x" still prints help rather than an error. It comes before RemoveTemporaryFilesOnSignal, so a usage failure returns early. PrintUsage gets a line saying every command takes --threads N, with the range 1..64 and a default of all of the machine's cores. I'll include <charconv> for from_chars and <cstddef> for std::ptrdiff_t.

Tests should pin down several things. A valid count runs, and the output is identical whatever the count. The rejections cover a missing value, 0, 65, non-numeric and partly numeric input, each exiting with kUsage. The option is accepted anywhere among a command's arguments, and repeated options work too. The benchmarks will gain a thread dimension (1 and 2 threads on the 12 MP photo) to show the speedup.